The planar overlay blend only takes a vector path on AVX2 machines, and even there it works eight columns at a time on four-lane vectors. That leaves half of each AVX2 register idle, and the lane helpers sit private to this one source file, so no other compositor code can reuse them. I want the AVX2 path to cover wider runs of columns per step so blending overlays onto large frames costs less. Results must stay bit-identical to the per-pixel blend, and processors without AVX2 must keep working as they do now.

Today blendRowPair asks useLanes(), a cached __builtin_cpu_supports("avx2") check that is false off x86_64. When it is true, it calls blendEights, which is compiled with target("avx2"). That function walks columns in steps of eight while x + 8 <= x1. Each step loads four overlay pixels per 128-bit vector: two vectors per row, two rows. If the whole block is zero it returns early. Otherwise it blends four luma bytes per vector and four chroma samples through pairSums and blendChroma4. The scalar loop then picks up from the returned x in steps of two.

So even when the processor has AVX2, the arithmetic runs on I32x4. The target attribute only changes which instructions the compiler picks for the 32-bit multiplies and the narrowing. It never widens the vectors. The block of eight also means one chroma store of four bytes to each of the two chroma planes per step, which is a small unit of work next to the loop and the zero test. Moving to sixteen columns per step, probably with eight-lane vectors, fills the AVX2 registers and halves the iterations. The one-instruction multiply and narrow that the old comment relies on then pay off on twice the data.

I could widen the loop here in the source file. Instead I want the lane machinery in its own header. That gives the availability check and the wide routine a clear interface, named here PlanarLanesAvailable and BlendSixteens. It also lets other compositor code share them later, though whether anything else picks them up still needs a look. This file still needs toYuvFor, blendLuma and blendChroma for the scalar tail, and ToYuv is used by both sides. So the ToYuv struct has to move into that header, or somewhere it includes, rather than stay defined in this file. The QV_LANES and QV_AVX2 macros and the vector typedefs go with the helpers. The kMinTilesForWorkers constant and the worker logic stay as they are.

The call site changes only in which check and which routine it names. Its contract must match the old one: take x from x0, step while the block fits before x1, and return where it stopped. The scalar loop then handles the rest in pairs. With x0 and x1 even, the remainder after sixteen-column steps is an even number of columns below sixteen, so the step-by-two loop still lines up. Chroma addresses stay at cb + x / 2 and cr + x / 2, and they are only sound because each block start is even. A block whose overlay pixels are all zero should still be skipped untouched, as blendEight did. That keeps transparent regions cheap and leaves their luma and chroma exactly as they were.

Bit-exactness matters most. The wide luma formula has to keep the same rounding, (acc + 32768) >> 16. The chroma path has to keep the >> 2 on both the base and colour terms, the 1020 - a weighting, and the clamp to 0..255 before narrowing. Any reordering that changes where the shifts fall would drift from blendChroma by one in some samples.

A test should compare the vector path against the scalar path across widths that are and are not multiples of sixteen, and across x0 offsets, so the tail is covered. It should also cover both YuvMatrix values, fully transparent and fully opaque pixels, partial alpha, and values that push past the clamp. It should check that transparent overlay leaves luma and chroma bytes unchanged. And it should run on processors without AVX2, or with the availability check forced off, so the scalar path alone gives the same frame.